ScanViewModel has grown into a catch-all. It owns the scan state, and it also owns the user's view preferences (visualization mode, color mode, depth, label abbreviation, tab, inspector visibility) and a display-name helper. Views that only care about preferences have to pull them from the scan model. The preferences should be grouped so that the model is smaller and the preferences can be reasoned about on their own. The UI's behaviour should stay exactly as it is.

Right now ExploreView reads the visualization mode through viewModel_.mode() and rebuilds the visualization when ScanViewModel::modeChanged fires. TitleRow labels the folder through viewModel_.displayName(folder->path()). The same pattern appears across the shell: the canvas wiring, the mode bar and the content view all query and listen to ScanViewModel for what are really persistent view settings, and the breadcrumb calls its displayName. I'm moving those settings into a ViewSettings object that ScanViewModel exposes through settings(). It will own mode, colorMode, depth, abbreviateLabels, tab and showInspector, together with their change signals. Callers then connect to &viewModel.settings() rather than to the view model itself. Display-name formatting only needs a path and the disk's name, so it becomes a free displayName(path, diskName) function in the Formatters header, and callers pass viewModel_.disk().name.

In this file that means three edits. buildVisualization asks settings().mode(). The constructor hooks ViewSettings::modeChanged instead of the old signal. TitleRow calls the free displayName. The statusChanged, currentFolderChanged and showAccessNoticeChanged connections stay on ScanViewModel, because they are scan state. One thing to keep in mind: the settings object has to live as long as the view model, or these connections would dangle; keeping it owned by ScanViewModel covers that. Tests should check three things. Changing the mode through settings() rebuilds the visualization. The free displayName returns the same names the old member did for both the root and nested paths. The settings signals fire only when a value actually changes.